Two test files each fake a full disk in their own way, by lowering the process file-size limit and ignoring the signal it raises. One of them does not even restore the old signal handler. The helper should be shared so both tests simulate a full disk the same way, with setup checked and state restored afterwards.

In this file, a local class DiskFull ignores SIGXFSZ, saves RLIMIT_FSIZE and lowers the soft limit to 4 bytes. Its destructor restores only the limit, so the signal stays ignored after the scope ends. The save test does the same thing inline with a 4096-byte limit. There it checks the getrlimit and setrlimit calls, but it restores state by hand after clickSave, so an early QCOMPARE failure in between would leave the limit lowered. Two copies of one trick already differ in limit size, in error checking and in how they clean up.

I will move the helper into a shared support header, diskfull.h. Its constructor takes a byte limit, and it has an isFull() check that the save test asserts with QVERIFY. This file then drops its class along with the csignal and sys/resource includes. I still need to look at how existing DiskFull uses here construct it, and keep them at 4 bytes. The shared helper should restore both the limit and the previous SIGXFSZ handler in its destructor. A test should check that a write past the limit fails and that the limit is back in place after the helper goes out of scope.